The synthetic-camera test helper struct is named as if it were a specification. What it actually holds is where a camera stands relative to the board centre: focal length, tilt, azimuth, roll and distance. The name misleads readers of the parameterised tests. Several test comments also say "the text" does something, such as letting a NaN through or writing infinities, and a reader cannot tell which text is meant. I want the helper to have a name that says it is a camera placement. Test variables should follow that name. The comments should state the expected failure behaviour directly, so that they read on their own.

The shared synthetic-camera header declares a struct, currently CameraSpec, with a name, f in pixels, a tilt angle against the board normal, and further placement fields. Its own comment describes it as where the camera stands relative to the board centre (8.75, 6.25, 0). Many places use it. It is the parameter type of the SyntheticCamera, Chain and GridPose suites, the element type of kPoses, the argument to makeCamera and boundsFor, and the element type of the hand-written case table in NonFiniteResultsAreFailures. The loops in NoisyCorners and NonFiniteResultsAreFailures call their variable spec, and the failure messages in those loops stream spec.name. "Spec" suggests a specification, which this struct is not. I will rename it CameraSetup, which matches what the header comment already says.

I considered keeping the old name as a type alias while introducing the new one. That would leave two names for the same thing in a small test-only header. All the uses sit in test sources, so there is no external caller to protect. A plain rename everywhere is simpler and leaves nothing stale. The same goes for local variables: a loop that reads "for each setup in kPoses" with failure messages streaming setup.name is easier to follow than keeping spec next to the new type. I'll rename those in NoisyCorners and NonFiniteResultsAreFailures, including the setup.f passed to computePose.

The PrintTo overload in namespace synth needs the new parameter type too. gtest finds it by argument-dependent lookup on the parameter type. If I missed it, the header would no longer compile, because CameraSpec would no longer name a type. So it has to change together with the struct. The brace-initialised case tables, such as {"frontal_f700", 700, 0, 0, 0, 56, -1}, are aggregate initialisers and do not change, because the field order stays the same.

The second complaint concerns comments that lean on "the text". The comment above NonFiniteResultsAreFailures says the text lets the resulting NaN through as success. I'll restate it: the closed-form steps do not clamp a square-root argument that rounding pushes negative, and the drivers must turn the resulting NaN into 0 and report 1 only with finite outputs. The GridPointAtInfinityIsRefused comment in the regularisation tests gets the same treatment. Rather than saying the text writes infinities and reports success, it should explain that doing so would hide the failure, and so the whole grid is refused and nothing is written. The rest of both comments, about axis-aligned views and the homographies chosen to put w at exactly 0, stays as it is.

This is not a behaviour change. No numeric bounds move. boundsFor keeps its tilt threshold of 10 degrees and its near-frontal bounds of 0.3, 2.5 and 0.3. The printf format in NoisyCorners keeps its layout and only takes setup.name. The checks in CoversBothSignsOfR3 and the exercised counter at the end of the NaN test stay unchanged.

The existing suites are the test here. Every file that includes the synthetic header must still compile, which catches any leftover use of the old name. The parameterised instantiations should still show readable pose names, which confirms the PrintTo overload was renamed too. I'll also search the whole project for CameraSpec and for stray "the text" phrasing in test comments, because other test sources I haven't opened may use them too.